The chart window still includes TMyFrame and ChartWindowState from the old app/ and chart/ locations. It also tests the route state and the pending grab against bare numbers (2, 3, 0). It should use the headers' current homes and named values, so that it builds and reads the same way as the rest of the chart code.

The chart window's source includes "app/TMyFrame.h" and "chart/ChartWindowState.h". Those headers now live under gadgets/ and model/, so the old paths have to go, like they do in the other chart and dialog sources. The helper takesClicks in the anonymous namespace also decides whether a click does something other than zoom by comparing routeState with 2 and 3 and pendingGrab with 0. Those magic numbers mean a placed or edited route and no pending grab. The same literals are being swapped for kRoutePlaced, kRouteEdited and kGrabRoute in the user-object drawing code. The dialog's private kRouteEdited is being dropped, which suggests these constants now come from a shared header, probably model/ChartWindowState.h.

I'll point the includes at their new homes and rewrite the condition with kRoutePlaced, kRouteEdited and kGrabNone, keeping the logic exactly as it was. I still need to confirm that kGrabNone equals 0 and that the route constants equal 2 and 3. Otherwise the condition would quietly change meaning. No behaviour should change, so a build plus the existing mouse-mode tests should be enough. A check that takesClicks is true for states 2 and 3 and for any nonzero grab would pin it down.